The README's troubleshooting table is checked against the failure lines the tool can log, but two gaps let lines slip through. First, when a log call's text is something the source scan cannot work out (say, a computed string), that call is silently skipped, so its lines never reach the check. Second, a multi-device run that stops at its time limit or on a signal prints a line of its own in each device's labelled log, and nothing checks that the table lists it. The test should fail on both, so that no line a user might see goes undocumented.

Today LogTexts reads each source, collects the named string constants, and finds the functions. It then follows LogLine and LogAppend calls, and the functions that hand a parameter on to them, and records the first line of every text in lines_. When an argument in a text position is no literal, named constant, parameter or ?: of those, Strings returns nothing and the call just adds nothing. The README test then compares the table against the failure lines built from those scanned texts and the simulated runs. An unreadable call therefore drops out of the check with no trace. The project notes at the top do not yet say that this should make the test fail.

For the first gap I want an Unresolved() method that goes over every function's calls. For LogLine and LogAppend the text is argument 1. For any other logging function it is every position listed in slots_. A call whose text argument cannot be resolved gets reported. An argument that is left out means something different for each kind of function. A logging helper with a defaulted text parameter, like Fail(sink), takes its default and logs nothing, so that is fine. A bare LogLine with no format is wrong, so that is flagged. To make the report useful, each entry names its file and the call with its arguments joined. So Function has to carry the source name, and FindFunctions has to take it, which means the constructor loops by index so that sources[k].name comes along. Asserting in the scan itself would be a worse choice: a separate list lets the README test report every offender with ADD_FAILURE and still go on.

The stop lines are different in kind. They come from the run's time limit or from a signal handler in the multi-device path, and their wording, "the run was stopped at its time limit of 0.5 s" and the SIGINT one, may come from text that is not a plain literal handed to LogLine. Rather than teach the scan about them, I take them from real runs of the built command. DeviceLinesOf forks sh with exec so that the signal reaches iapflash itself. It reads stdout through a pipe and sends the signal once the first newline arrives. It expects exit 1 for the timeout run and 128+signal for the signalled one. It keeps only the "[k PORT] " labelled lines, with the progress dots stripped.

A stop line is any labelled line that matches no scanned line. That needs every line of every text, not only the first, because a multi-line text's later lines also turn up in the device log and must not count as stops. So Add also fills allLines_ with each line that has a word. The word check becomes a lambda shared by both paths, and lines_ behaves as before. Matching uses Pattern so that placeholders in scanned texts still match the concrete output.

In the README test, each stop has to match some table line through Pattern. A table line is also accepted if it matches a stop as well as an exact failure line, since the table may write the limit as a placeholder. A superset check on the two known stop lines keeps the harvesting honest: if the runs stop yielding them, the test says so rather than passing with nothing to check.

The scan test should pin down which calls are unresolved and which are not. The flagged ones are a .c_str() text, a function call as the text, a ?: with an unresolvable branch, and a helper given a computed text. Not flagged are a "%s" format with a computed argument (only the format counts), LogAppend of ".", a helper given a literal, and a helper whose text is left to its default. The README still needs rows for the two stop lines, and the never-returns simulation mode and the --timeout option probably need a look to confirm they behave as these runs expect.